The IMAP conversation tests never cover a LOGIN in clear that is allowed and succeeds. A password containing a double quote must not end the quoted argument early on the wire. The session should then report itself logged in.

The HardCases table in the ImapConversation test already checks the refusals of Login in clear: the kLoginDisabled case, and the case where the password needs TLS and gets kPasswordNeedsTls. The success path is missing. That path is where quoting matters, because the user name and password go out as IMAP quoted strings. A bare quote inside "s3"cret" would close the argument and leave the rest as stray tokens. The quoting routine Login uses still needs a look to confirm it escapes the quote, and probably the backslash too.

I add a row on a plain connection with clear login allowed. The password is s3"cret. The row expects the client line `a1 LOGIN "ann"` followed by the escaped password. The expected text is written in the script's own escaping, which is probably why the backslashes are doubled there. The server answers OK. The lambda concatenates Flag of Login with Flag of IsLoggedIn, so "okok" with error 0 shows both that the command succeeded and that the state changed.